When the detailed index sheet is written while the export reads table by table, each table's kind should still come from a single schema-wide query, as it does for a whole-schema read. Large schemas should not pay a lookup per row, and kinds must stay consistent.

In detailed mode, WriteIndexSheet fills an extra kind column, width 28, for every entry. It relies on whatever schema-wide rows the browser already has attached. When the export reads table by table, nothing has attached them. Each kind is then probably fetched separately or handled inconsistently. The fix is to build the rows once, only for detailed output and only when browser.SchemaRowsOf(schema) finds nothing. I keep them in a local std::optional<SchemaRows> and attach them with SetSchemaRows for the loop.

A small local guard detaches them on every exit, including an early return or an exception from the workbook layer. That way the browser never points at a dead local. The guard detaches only what this function attached, so rows a caller set up stay in place. I still need to check that SchemaRows can be built from the schema node alone. A test should run a detailed index export in table-by-table mode, for example against a schema with partitions, and check that the kind column is filled for every row.